Every time a dialog opens, its plain push buttons are built afresh and given their colours again. Each time they end up with a new palette identity, even when the colours have not changed. The style's pixmap cache keys on the palette, so it keeps filling with copies of the same button bevel. Buttons that carry the same colours should be drawn under a single palette identity, however many times the dialog is reopened. The cache should then stay small during a long session.

The existing spy in the palette test derives from QProxyStyle over Fusion. It records `o->palette.cacheKey()` when `drawControl` reaches `CE_PushButtonBevel`. That palette is the widget's own, so a fresh `QPushButton` coloured with `Tavolozza::Imposta` gives a new key at every opening. The blinking-button test passes only because `Pulsante` already limits itself to two palettes. Ordinary dialog buttons have no such care. One fix the code suggests is to make `Tavolozza::Imposta` hand out shared palettes. But the palette that reaches the style may not only come from there, so I would rather fix it once at the style. I plan a proxy style that wraps Fusion and swaps in a shared palette with equal contents before the bevel is drawn. `main` then installs it in place of the bare "Fusion" style.

Because the swap happens inside the style, the bevel control is now the wrong place to spy. The palette that counts is the one `PE_PanelButtonCommand` is finally drawn with. So the spy moves to `drawPrimitive` and leaves `drawControl` as a plain pass-through. The blinking test must still see exactly two keys through this new hook. That checks that the new hook still tells apart palettes that really differ.

The new test builds ten plain `QPushButton`s, one per simulated opening. Each gets the same Button colour, is rendered through the wrapping style with the spy inside, and is then destroyed. The test expects one key in total. The wrapper owns the spy, as QProxyStyle owns its base, so the test must not delete the spy itself. Elsewhere, a measuring program's observer becomes heap-allocated and is torn down before the display goes. That probably relates to when the new style is in place, and it deserves a look.